While the input gate holds user input, a tap from a touchscreen or a pen stroke can be lost. It is held as the touch or tablet event itself, and when it is replayed to a widget that does not accept it, nothing turns it into the mouse click the user meant. Input from touch and pen should survive being held and arrive afterwards as the same clicks and drags it would have produced had it not been held.

Today `InputGate::eventFilter` clones every gated event into `level.held`, runs the breaker, and then accepts the original (everything except Close). The old comment says this is deliberate: accepting stops Qt from synthesizing mouse events from an unaccepted touch at that moment. But Qt only synthesizes mouse events from touch or tablet input as it comes from the window system. It never does so for an event sent later. When a held touch is replayed to a widget that leaves it unaccepted, no click ever appears. So accepting now only delays the loss. Holding the touch and making the mouse events by hand on replay would duplicate Qt's logic. The simpler fix is to refuse touch and tablet events at the gate: filter them out so the widget never sees them, ignore them, and do not hold them. Qt then produces the mouse events, which arrive as ordinary user input and are held and replayed like any other.

I will add a small predicate covering the touch and tablet types, including TouchCancel, and check it before cloning. This also means the breaker sees the synthesized mouse press rather than the touch. One trade-off is that widgets that handle touch natively will get mouse events on replay. I also probably need to check that mouse synthesis for unhandled touch and tablet input is not turned off anywhere in the project, or this input vanishes. In `IsUserInput` I will only move NativeGesture and Close up; they still return `event.spontaneous()`. Tests should pin down three things: a touch tap and a pen press made during a gated level replay as a click, the breaker fires on the synthesized press, and no touch or tablet event ends up in `held`.